The host's C++ sources draw static-analysis warnings. Loops that push into vectors without reserving the space trip performance checks, and a destructor can throw out of itself. We want the code clean under the linter, and want destroying an isolated plug-in never to terminate the process.

In serveRequest, I build the inputs vector of per-channel pointers by pushing one entry per channel. The count is already known in channels, so I reserve it first. The count is a std::int32_t, so I cast to std::size_t. The sibling code that gathers parameter and program names gets the same treatment, with a clamp at zero, because the plug-in reports those counts. By the point of the reserve in serveRequest, channels has probably already been checked, but that still needs a look. The linter also complains about the translator lambda's by-value parameter and the sscanf call elsewhere. Those get a suppression comment and a stream read.

~IsolatedPlugin releases the GIL and resets worker_. Either step could throw. A throw escaping a destructor calls std::terminate, which would kill the Python process. I wrap both in try with a catch-all and do nothing in the handler, since the child ends once its pipe closes. I prefer this to making the worker's teardown noexcept, because the guard stays local. A test should destroy a plug-in whose worker has already died and check that the interpreter survives.